The test SecondAgentWaitsForAnEncryptionUnderWay, where the first agent holds the index lock while the second starts, sleeps a fixed 300 milliseconds and assumes the second agent is blocked by then. It never checks that the second agent is waiting on the lock rather than still starting up, done already, or stuck somewhere else. On a slow or busy machine the sleep can be too short, and on a fast one it is wasted time. The test should instead see, within a generous bound, that the second agent is blocked on the index's lock and has not gone on.

Today the test opens the index and takes a flock on it as the "first agent". It starts a thread that calls prepare_index, sleeps 300 ms, then renames the encrypted copy into place and closes the descriptor. The sleep only hopes the thread has reached the lock by then. Nothing confirms that it blocked there, and nothing would catch a thread that had already returned. The wait I want is a fact the system reports: a process blocked on flock() shows up in /proc/locks as a "-> FLOCK" line naming the file by its inode.

So I add a small helper that polls /proc/locks until a deadline. It looks for a line that has "-> FLOCK" and ":<inode> ". The trailing space keeps one inode number from matching a longer one that starts with the same digits. It sleeps 5 ms between reads. I get the inode by running fstat on the held descriptor, so the match is on the file actually locked and not on a path. The bound is 20 seconds. That is generous, and it returns as soon as the waiter appears, so it costs nothing when things work. The check uses EXPECT, not ASSERT, so a failure still lets the test release the lock and join the thread rather than leave it hanging.

The thread also sets an atomic done flag after prepare_index returns. Once the waiter is seen I expect done to be false, which pins down that the second agent has not gone on while the lock is held. The rest of the test, the rename, close, join and the check that the second agent finds the index encrypted, stays as it is. The includes need sys/stat.h and atomic. The test now relies on Linux /proc/locks, which is probably fine where it runs but is worth noting.